Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. Because of this, a formatter run or a format check flags these files, and real edits get buried under whitespace noise in review. The files should be brought back in line with the formatter's output without changing any behaviour.

In this file, three places in the seed-building code break the style. In PieceSeeds, the loop fills `main[t]` from `pieces.of` at the paint point, and that statement shares a line with its `if (board.Inside(p.x, p.y))` guard, which makes the line too long. The `std::stable_sort` comparator on `territory` is spread across a multi-line lambda body that the formatter would lay out differently. In UnclaimedPieceSeeds, the `claim` lambda's condition runs past the limit. What I want is the layout the formatter itself produces: the controlled statement on its own line, the short lambda kept on one line after the arguments wrap, and the `&&` condition broken after the operator.

I am not rewriting anything by hand, for example by pulling the repeated `static_cast<std::size_t>(p.y) * board.width + p.x` into a local. That would be a separate refactor, and it would mix a logic edit into what should be a pure reformat. Every token stays the same and only whitespace and line breaks move. In particular, the stable sort still keeps ties in their original order, and the bounds check still runs before the index is used.

Other files need the same treatment. That means sorting `<map>` before `<string>`, realigning trailing comments on constants, rewrapping long expressions and `snprintf` arguments, and reflowing one overlong doc comment. A test cannot check this through behaviour. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.